Deferred callbacks that must not run after their owner is destroyed are each guarded by hand-written liveness checks. In this player it is a shared pointer-to-pointer cleared in the destructor; elsewhere it is weak_from_this locks or a dummy shared int. Each class does it differently. We want one uniform way to post work to the loop that silently drops it once the owner is gone, the stream player included.

Today MpvStreamPlayer keeps a shared_ptr to a raw pointer to itself, built in the constructor's initialiser list. The destructor nulls it before unhooking libmpv's wake-up callback. wakeUp runs on a libmpv thread. It posts a lambda holding a weak_ptr to that slot, and on the loop the lambda locks the weak_ptr and checks both the lock and the stored pointer before calling drainEvents. It works, but it repeats the same idea the media players, timers, sockets, remote stream and Flash movie each express their own way. I want one shared weak-factory helper whose bind wraps a callable taking the owner by reference and skips it once the owner is gone.

Here the factory becomes the last member, so it is destroyed first and invalidates before the rest of the object goes. That replaces the explicit nulling in the destructor. One catch: bind is called from libmpv's threads, so the factory must never be invalidated early by hand. I will note that beside the member. The destructor's own ordering still matters, with the wake-up callback cleared before mpv_terminate_destroy. A test should destroy the player with a drain still queued and confirm that drainEvents never runs.